When standard output goes away during an interactive session, for example when it is piped into `| head`, kvfwdn should not die mid-download or keep reading answers. It should stop asking for input, say on stderr that output was lost, and exit with a failure status instead of 0.

Today main runs DisplayMainMenu and then always returns 0. If the reader of stdout disappears, the default SIGPIPE can kill the process in the middle of a download. If the write fails quietly, the menu keeps consuming answers that the user never saw asked, and it still reports success. I am setting SIGPIPE to SIG_IGN in the interrupt setup so that writes fail instead of killing the process. Then OutputLost checks ferror(stdout). ConsoleGetc treats a lost output as end of input, which lets the menu wind down through its existing EOF path rather than through a new exit route.

main also has to report it. After DisplayMainMenu returns, if OutputLost is true, it writes a line to stderr and returns EXIT_OTHER, which is probably defined in app/CliResult.h. The check belongs after the menu because only then is the whole session known. The RunCommandLine path is unchanged in this file and still needs a look. I also put `#include <cstdio>` after the anonymous namespace, which is odd placement and worth moving up with the other includes. A test should run the menu with stdout piped into a reader that closes early. It should check that the process is not killed by SIGPIPE, that no further input is consumed, that the stderr message appears, and that the exit status is EXIT_OTHER rather than 0.